Each frame presented to an X11 window gets sent whole today, even when only a small part of it changed since the window last showed it. The whole frame is copied and pushed to the server every time, which wastes bandwidth and CPU on mostly-still content. The presenter should send only the parts that differ from what the window already shows. It should also not stall a frame waiting on the server.

Right now the header's `present` takes a window id, a width, a height and a BGRA pointer, and nothing else. The presenter keeps that frame and repaints from it. The old put path copies the kept frame into the shared segment in full and puts it all. It has no way to know which parts of the frame are new. The rendering side can now give each texture a content version. A drawable also gets a `base_version` and a flag per tile marking which tiles differ from that base. So I want `present` to receive all of that together, and a struct is cleaner than growing the argument list.

I'm replacing the argument list with a `FramePixels`. It carries the pixels and size, plus `version`, `base_version`, a tile size defaulting to 32, and `changed_tiles`. If `changed_tiles` is null, every tile counts as changed. A `base_version` of 0 means any tile may differ.

The presenter will record the version each window shows. It copies only the flagged tiles when the frame's base matches that version, and otherwise falls back to a full copy. With shared memory the server reads the segment later. The last put should ask for a completion event, and the segment must not be rewritten until that event arrives.

Every caller of `present` has to build the struct, so those call sites still need a look.

Tests should check three things. First, a frame whose base doesn't match the shown version gets sent in full. Second, null flags mean every tile is sent. Third, partial tiles at the right and bottom edges are handled correctly.